The formatter, message catalogue, and date/code-page sections of this header have banners but declare nothing. Other code cannot call `ks_sprintf`, `msg_init`, `msg_load` or `msg_text`, or the date and code-page helpers, through a documented interface. The header should declare these with their contracts spelled out: which conversions the formatter accepts, how output is bounded and what the result means, and how catalogue keys resolve. It also needs a way to format a message whose text comes from an outside file without trusting that file's conversions. Callers and tests depend on these guarantees.

Right now each of the three sections holds only its banner and its "(section end)" marker. Nothing is declared between them. The banners already name `ks_sprintf`, `msg_init`, `msg_load` and `msg_text`, so the intent is clear, but a caller has no prototype and no statement of behaviour to rely on. I want each section to carry both the declarations and the contract.

For the formatter, the contract matters more than the prototype. It accepts d i u o x X c s f e E g G, one of '-' or '+', '0', a width and a precision (either may be '*'), an optional 'l', and "%%". Any other character is printed as itself and takes no argument. Integers are 32-bit, and with 'l' only the low 32 bits of the long are used. Floats follow the library's own notation: a three-digit exponent, "+INF", "-INF" and "NaN". These differ from the C library, so they have to be written down. I also make the output bounded the way `ks_strlcpy` is: at most size - 1 characters plus a terminator, with the result being the full length, so a result >= size means the text was cut. I put the printf format attribute on `ks_sprintf` and `ks_vsprintf` so the compiler checks the arguments.

I could keep the formatter a single opaque function. I would rather expose its pieces: `fmt_spec`, the bounded `fmt_out` with `fmt_put`, `fmt_put_text` and `fmt_put_repeat`, and `fmt_parse`, `fmt_layout`, `fmt_int`, the three float writers and `fmt_special`. Then parsing, padding and digit generation can each be tested on their own. `fmt_parse` leaves a '*' width or precision as `FMT_STAR` so the caller pulls the int arguments in order. A null `pos` lets the engine count the length without storing anything. `FMT_FLOAT_MAX` caps one float field at 400 digits.

The catalogue needs more than `msg_text`. Message files are outside data, so passing their text to a printf-style function with varargs would let a bad file read arguments that were never passed. So I add `msg_format` with a kinds string: one letter per argument ('d', 'c', 's', 'f'). When the text's conversions don't match the kinds, or use more arguments than given, the text is not used and the output is the key followed by the arguments. I list the kinds each system key is used with. KSFM_002_NT takes doubles because the byte and cluster counts can go past 32 bits. Keys match regardless of case, and the task's own file overrides "master".

The date section gets the code-page decision. Double-byte pages 932, 936, 949 and 950 keep the console as it is; otherwise input and output are set to 1252 before the message files load. It also gets `install_language`, which returns a static buffer overwritten by each call. `date_text` writes YYMMDD for length 6 and YY/MM/DD otherwise, bounded like `ks_sprintf`. `utc_seconds` returns -1 outside 1970 ... 2038 or past 2038-01-19 03:14:07. `msg_reset` and `codepage_reset` exist only so tests can start clean.

Other files have to match these declarations. The implementations and any callers still using other formatting paths need a look, and call sites of the listed keys probably move to `msg_format`. Tests should pin down several things: the truncation result and the terminator at small sizes, including size 0; '*' width and precision; "1.5e+000" and the INF/NaN spellings; `msg_format` falling back when the kinds don't match or the text uses too many arguments; a missing key returning the same pointer from `msg_text`; and `utc_seconds_of` at both ends of its range.